Screen readers walking the accessibility tree of a window should find each painted caption as a plain leaf. Today the test never checks that a caption's accessible child has no children of its own. Without that check, a caption that exposes phantom descendants, confusing assistive tools, could go unnoticed. The test should pin this down.

The ScreenReadersNameWhatIsShown test loops over the captions drawn in the window. For each one it checks the accessible child's rect against the mapped caption area, and that childAt hits it. It checks that indexOfChild and parent agree and that no QObject backs it. It checks that the role is StaticText and the child is not invisible. What it never asserts is that the caption node is a leaf. A screen reader that descends into a static-text node expecting nothing could meet stray children, and the current assertions would still pass.

I am folding childCount() == 0 into the existing role/state EXPECT_TRUE. That keeps the per-caption structural checks together and adds no separate expectation line per item. The interface behind these caption children probably needs a look to confirm it reports zero children. If it does not, I will make it do so, so the test passes. The later checks on window->child(1) and the caption id are unaffected.